When a PDF page paints an axial or radial shading, such as a band filled by an `sh` operator inside a rectangular clip, the PowerPoint converter does not turn it into anything editable. The shading goes into the background picture, so the gradient cannot be selected, moved or recoloured on the slide. The wanted result is that a shading covering a rectangle becomes a shape with a PowerPoint gradient fill at the same place, with the shading's colours and direction. An axial shading should give a linear gradient and a radial one a circular gradient centred where the shading's circle sits. Nothing should be left in the background picture for it.

Today the fill-shade callback in the page scan only records the shading's bounds as background paint. Every `sh` therefore ends up in the rasterised background and the slide shows a flat picture where the gradient was. The new handling will work like this: when no complex group is open, alpha is opaque, the clip in force is an exact rectangle, and the shading's bounds cover that clip within `kClipSlack`, I build a Rect shape on the clip box. A helper will convert the fz_shade into gradient stops, an angle or a centre. The shape writer then emits `a:gradFill` rather than a solid fill. Everything else still goes to the background. I only convert the cases where the result can look the same. I don't try to trace the shading's own geometry, because a clipped rectangle is what PowerPoint can reproduce.

The Shape model needs a stop list, a radial flag, an angle and a centre. The stop positions are shares of the shape. For a radial fill, PowerPoint's circle path runs from the fillToRect centre out to the farthest corner. So the stops must be rescaled: a shading whose circle has radius 100 in a 200-point square turns fully to its last colour at about 100/141 of the way, and the extended region carries that colour on to the corners. Other code that reads `filled` as a solid colour also has to skip gradient shapes. The table cell-fill inference is one case. I'll also set `fillColor` to the first stop so such readers get something sensible. Other consumers of `filled` probably need a look too.

There are edge cases. A radial shading with a non-zero inner radius or offset centres needs care in the helper. If it cannot be expressed, the helper returns false and the shading stays in the background, because RecordPaint has already recorded it. The angle should wrap into PowerPoint's 0 to 21600000 range. Stop positions clamp to 0 to 100000. A zero-sized box must not divide by zero, so I floor the width and height.

To test it, the PDF builder needs a way to register shading resources, so I'll add `AddShading` alongside `AddOpacity`. It writes a /Shading dictionary into the page resources. The test draws two shadings. The first is an axial red-to-blue shading across a 300×100 clip. The second is a radial white-to-green one, extended outward, in a 200×200 clip whose centre matches the circle's. The test should check that exactly two gradient-filled shapes exist, with boxes matching the clips in slide coordinates (y flipped against the 540-point page). It should check that the first and last stop colours are right and that the linear angle is 0. For the radial case, the fillToRect should be at 50% on each side, and the green stop should sit near 70711 to pin down the corner rescaling. Finally, the background should hold no blip fill, and the page's text should still come through as a text box.